The KML writer's placemark spacing has no test for its boundary. Nothing says whether a kept fix exactly one placemark interval after the previous placemark gets its own placemark, or whether one second short of the interval is enough. Without that, the comparison could drift between strict and inclusive unnoticed. The wanted rule: exactly one interval gets a placemark, one second short does not.

The existing placemark tests, such as the one for every third fix at fifty seconds with a two-minute interval, check spacing well away from the edge. None puts a fix exactly on it. Testing that edge is awkward because fixes carry date-times as doubles (day counts). At ordinary dates, around tens of thousands of days, subtracting two times rarely gives exactly 2/24/60, so an "exactly one interval" case would really be a hair above or below. I want day counts near day 0, 30 December 1899. A two-digit year of 99 with the current year set to 1930 should land there through the century window. From 00:02:03 to 00:04:03 the difference is then exactly 2/24/60, and I'll say why in a comment so the odd date doesn't look arbitrary.

I'll write this as a test only. I still need to read the writer's comparison and confirm it is inclusive, probably a greater-or-equal against the last placemark's stored date-time. The test feeds four fixes: 00:00:00, 00:02:03, 00:04:03 and 00:06:02, which is one second short of two minutes after 00:04:03. I collect the placemark names by scanning for "  <name>" and expect exactly "00:02" and "00:04", so both the inclusive edge and the near miss are pinned.